The callback that adds each statement evaluation to an I/O command's evaluation table, and the table state it fills, are private to the emitter's source file. So they can only be exercised through the whole enumeration. I want them reachable from the generator's shared header so a test can drive entries one at a time. That test should check that the first known field opens the table, that fields are gathered four to a line, and that unknown fields and null arguments are skipped.

Today P3109_EmitStatementEvaluations builds a local EvaluationTable holding the name, the line being gathered and a state word lState. It passes an anonymous-namespace groupEntry to DQOO_FCC_LL2_ETT_EnumerateStatementEvaluations. groupEntry returns 0 at once when the evaluation or the user pointer is null. Otherwise it looks the field up as a used field, and an unknown one is skipped. The first known field opens the table, and entries are gathered four to a line. All of this hides behind the enumeration, so a test can only see the final table for a statement the object layer already knows. It cannot control the order of known and unknown fields.

I move the struct into the shared header as GEN_EVALUATION_GROUP and export the callback as P3109_EmitEvaluationGroupEntry. The signature stays the enumeration's callback shape, so the emitter passes it directly and nothing else in its behaviour changes. I prefer this to a test-only hook because the declaration documents the contract. I am adding P3109_fClassifyWhereFields's declaration to the same header. The test should feed an unknown field first, then four known ones, another unknown one, and a fifth known one. It should check the opening lines, the full line ending in a comma, and the leftover line holding the fifth entry with lState 1. It should also check that null evaluation and null user data return 0.